Listing looks in the look store is slow on folders with many files, because every entry gets its own lstat call even when the directory read already says what kind of entry it is. Listing should use that answer and only fall back to lstat when the file system gives none, so large folders open quickly.

Right now get_nodes builds the full path for each dirent and calls plat_lstat on it before it decides between folder, regular file and link. That is a system call per entry. On a folder of tens of thousands of files it adds up, and most file systems already fill d_type. The menu's file-system reader has an entry_type helper that trusts d_type and only lstats on DT_UNKNOWN. The look store should do the same. Copying that helper a second time would leave two copies to drift apart. So I am moving it into the base system code as dir_entry_type, taking the directory as a C string, with the dirent.h include in its header. Both callers will use it, and the menu's local copy goes away.

The behaviour has to stay the same. An entry whose lstat fails still gets skipped, because DT_UNKNOWN matches neither branch. Links are still treated like files and filtered by look type. Folders still become control nodes. A test should cover a file system that reports DT_UNKNOWN and check that its entries still show up. It should also check that a failed lstat drops the entry and does not crash.